Product identity values (plugin name, vendor folder, manufacturer and plugin codes, preset extension, preset format version, folder names) are written as literals in several places. They can drift apart, and a rename or version bump then breaks preset headers or settings paths. Define them once and use that everywhere.

PresetFileHeader hardcodes tessiqManufacturerCode as 0x54657371 and sorvelaPluginCode as 0x7A627774. The same identity shows up elsewhere in other hand-written forms. The processor returns "Sorvela" from getName. TQGlobalSettings uses "Sorvela" and "Tessiq" for its paths. The PresetLibrary member repeats 0x01000000 and "sorvelapreset". The factory preset generator keeps its own presetFileVersion and a ".sorvelapreset" suffix. Nothing ties these copies together. If one changes and the others don't, the generated factory presets could stop matching what the plugin's reader expects.

I'm moving these values into a single ProductInfo header under engine. PresetFileHeader keeps its two constant names and assigns them from ProductInfo, so code that reads the header fields doesn't change. Both the header writer and the generator must use exactly the same code and version values. The ProductInfo values have to equal the current literals, or existing user presets will be rejected. A test should check that the ProductInfo codes and version still equal the old numbers, and that a file written by the generator reads back through the header check.